The helper that releases vectors of heap-owning items refuses to compile for element types that are nothrow default-constructible but not nothrow move-assignable. It rejects types it could handle, which blocks using it for such containers. The only requirement it should enforce is the one that really matters, stated clearly. Separately, the doc comment for the parallel splitting routine sits above the wrong function, which misleads readers about both.

Today the long comment that describes split (consecutive pieces covering [0, count), at least min_piece indices each, pool or calling thread, disjoint writes, first exception rethrown) sits directly above parallel_work, a one-line predicate. split itself has no comment of its own. I want parallel_work to get a short comment of its own: work goes to the pool when there are kParallelElements or more elements and a thread budget of two threads or more. The full description then moves above split. That description should point at parallel_work instead of restating the threshold and budget, so the condition lives in one place.

In release, the static_assert demands both std::is_nothrow_move_assignable_v<T> and std::is_nothrow_default_constructible_v<T>. The function is noexcept and wraps its work in a try. As I read it, the property it actually relies on is that a released slot can hold an empty, default-constructed item without throwing. I still need to confirm against the body that each slot is emptied in a way that never goes through a move-assignment that could throw. If so, the move-assignability clause only rejects valid types. I will keep the default-constructible check and put a brief comment on it saying why it exists.

Behaviour does not change: parallel_work keeps the same condition, and split keeps the same signature. A compile-level test should instantiate release with a type that is nothrow default-constructible but whose move assignment may throw, and it should build. An existing test should keep showing that items are released both below and above the parallel threshold.